The Geolog DAT export builds its tracks from whatever well files and depth range it is handed. A damaged well, or an open well with an invalid depth range, should be refused with a clear message and no Outfile written. This matches how the other database exporters now refuse damaged wells.

CreateDATFile currently stops only on a code outside its table or an unreadable text record. It trusts the well's files and the top_, bottom_ and step_ it was given through setCurveEntries. Until now loadWellFiles refused a depth range that was non-finite, reversed, or too many steps long, and named the header in its message. That check is leaving loadWellFiles, which now calls validateWell in place of its own header checks. Whether validateWell itself covers the range still needs a look. The PPDM, ASCII and script exporters are being made to refuse a log that fails validateWell before writing anything, and the DAT exporter should behave the same way.

So CreateDATFile should run the well through validateWell and check the open well's range before building any track. It should fail with the message and leave Outfile unwritten. To name the file in the range message the way loadWellFiles did, I keep the header path in a new headerPath_ member, probably filled in setCurveEntries from the session. I also need to update the doc comment. Tests should cover these cases:
- A truncated header fails, and Outfile does not exist afterwards.
- A reversed or non-finite range fails with the header path in the message.
- A sound well still exports as before.